Whole-number values are currently written in exponent form, for example 70 comes out as "7e+01". That reads back correctly but looks odd and is hard to read. Whole numbers of moderate size should be written plainly ("70", "-9999"). Fractions and very large magnitudes should keep the shortest text that reads back as the same stored value.

Right now `stored_number` tries `%.*g` with 1 to 17 significant digits and keeps the first text that reads back equal to the value. It compares with `strtof` against the float for size 4 and `strtod` otherwise. Fewest digits is not the same as most readable: for 70, one digit already round-trips, so `%g` gives "7e+01". Starting the loop at more digits would not fix this in general, and it would lengthen fractions like -0.1. Instead I try `%.0f` first. I keep that text only when the value is whole, its magnitude is below 1e15, and the text reads back equal. Otherwise I fall through to the existing shortest-digits loop. I turn the read-back comparison into a small lambda so both paths share it.

The 1e15 bound keeps huge whole values such as 1e20f in compact exponent form instead of a long run of zeros. Non-whole values like 1.5e-7f still go through the loop. Negative zero is whole, and `%.0f` gives "-0", which still compares equal. The float32 range check on the return value is unchanged. Tests should pin "70" for `<f4`, "-9999" for `<f8`, and "1.5e-07" for a small float. The existing cases "1e+20", "-0.1" and "0.30000000000000004" should still hold.